The metrics file each run writes gives no sign of which build wrote it, so after an upgrade a dashboard cannot show one version's nights apart from another's. The file should carry the build's version as a label on a figure whose value is always 1. A build that was not given a version must still write a valid file. Also, when something other than a regular file sits where the previous metrics file should be, for example a FIFO, reading the old success time can hang the end of the run. It should be skipped instead.

At present `PutAll` writes plain gauges, each as a HELP line, a TYPE line and "name value". Nothing in them names the build. `PreviousSuccess` opens the file it is about to replace with `fopen(path, "re")` to carry the last success time forward. That open follows a link and blocks on a FIFO until a writer appears. Because this happens at the very end of the run, a FIFO left in that place stalls the batch.

A version is a string, so it cannot be a gauge's value. The usual pattern is an info gauge with the version as a label and a constant value of 1. I take the version from a `PIRZOL_VERSION` define and fall back to "unknown" when the build does not set one, so the file stays valid either way. The HELP and TYPE text match the other gauges, and `PutBuild` goes first in `PutAll`. The build string is not something I control, so I escape it for the label value: a backslash or double quote gets a backslash in front, and a newline becomes the two characters backslash and n. Otherwise a stray quote or line end would close the value or the line early and the collector would reject the whole file. The new name does not begin with the success gauge's name, so `PreviousSuccess`'s prefix match is probably unaffected, but I should confirm that.

For `PreviousSuccess` I open with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` and accept only `S_ISREG` before `fdopen`. If either check or `fdopen` fails, I close the descriptor and return 0. `O_CLOEXEC` already sits on the descriptor, and `O_NONBLOCK` makes no difference to a regular file. This matches what the log and lock opens are getting elsewhere in this change.

The strict parser in the tests now has to accept at most one label whose value is quoted and escaped, while still requiring a whole number and no repeated names. Tests should check that the build figure appears exactly once with value 1, that the "unknown" fallback parses, and that a version containing a quote, a backslash and a newline comes out escaped and still parses. They should also check that a FIFO or a symbolic link in the metrics file's place yields a success of 0 without hanging.